Reading an object with `readObject` is slower than it needs to be for classes with many plain integer and float members. Each member goes through its own descriptor's unpack, even though its encoding is just its own bytes. I want such members read in bulk. The result must be the same as reading each one through its descriptor. That holds when attributes are listed in a different order than the members lie in the object, when a string sits between them, and when a custom descriptor does extra work on unpack. Truncated data must still fail at the same byte with the same single message.

Today `readObjectBody` walks the flattened attribute list of a class and calls each descriptor's unpack in turn. That list is cached per class in the stream state, with a last-record shortcut. For an `int` or `float` member held directly, the encoding is the member's own bytes. The per-attribute call costs far more than the copy it ends up doing. A class made mostly of such scalars therefore pays a virtual call and bounds check per field.

My plan is a per-class read plan, cached next to the flattened lists and cleared with them when the state resets. It groups consecutive raw-scalar attributes into a run whose bytes lie one after another in the data. The run is copied in one step. Every other attribute stays a single step unpacked by its descriptor. Within a run, members that also sit next to each other in the object merge into one copy, so a run can hold several copies. To build this, the descriptor needs to report a size and an offset. I take the offset from a static probe storage of the owner's size, the same way `baseOffset` already does, and set it only where `kRawScalar<T>` holds in the in-place attribute constructor.

The obvious shortcut is to treat any descriptor with the raw size set as copyable. That is wrong: a class deriving from `Attribute<int, O>` may override unpack to do more. So the descriptor also records the exact `typeid` of the class that set it. `isRawMember` is true only when the runtime type matches. A derived descriptor then falls back to its own unpack.

The test has to pin down the cases where the plan could quietly go wrong. I'm adding a `Packed` class whose attributes are listed as a, b, name, f, e, d, g. That order differs from the members' layout in the object, so the copies must use member offsets rather than data order. The string in the middle breaks the first run. `_d`, `_e` and `_f` lie adjacent in the object but are listed in reverse, so they must not merge into one copy. After those, a `DoublingAttribute` derived from the plain attribute doubles `_doubled`. If it were wrongly raw-copied, the value would read 21 instead of 42. Last comes a plain attribute named "last" that reads `_a` again. That checks that a member can appear twice and that a raw run may start after an unpacked step.

The test reads the same bytes through `readObject` and through the hand-driven two-pass read, and expects identical members from both. Then it truncates the data at every length below the full size. For each length, both paths must refuse and log exactly one message, the same message on each path. Writing the two partially filled objects back out must give the same bytes. That comparison is what forces a run copy to stop where the per-attribute reads would, rather than failing earlier or later.

`Packed` also has to be registered in the fixture's `SetUp` and destroyed first in `TearDown`, keeping the reverse order used for the other test classes. Whether the reader checks bounds once per run or per attribute is something I still need to verify against this test. The same goes for the unusual name `kRawScalar` and exactly which types it admits.